When the cursor sits behind a tab, "cut to line end" (^Q ^Y) and "change word case" (^K ^F) can act on the wrong place if the editor host fails to report the cursor column after the line is expanded. The cut can remove text before the cursor, and the case change can hit another word. The command should do nothing rather than act on a stale column.

Today RefreshCursorColumn returns nothing. If ECTL_GETINFO fails or EditorControl is missing, it leaves Pos.Pos unchanged. That old index was taken before the tab expanded, so once "\t" becomes spaces it points at an earlier character. DeleteToLineEnd and ConvertWordCase then go on with it. The result is a cut behind fewer characters than the cursor has, or a case change on a different word. A silent stale value is the real fault.

I'll make RefreshCursorColumn return false when it cannot ask the host, and true otherwise. It still updates Pos.Pos only when ei.CurLine matches Pos.Line. Both callers bail out on false. Returning early is better than guessing a column by recomputing the tab width ourselves: the host owns expansion, and doing nothing is always acceptable. Any other callers of RefreshCursorColumn should be checked.

The tests run each host call failing in turn. For "\tab|cd" the only allowed results are the line left whole or expanded, or cut right after "ab", with or without expansion. For "ab\tc|d" the allowed results are the same, with "CD" as the only word that may change case.